The screen image table still reports its fatal failures with bare numbers (502, 503) through the ordinary error-raising path, followed by `return` statements and cleanup that never actually run. The invalid-handle error is also a raw 258. The header layout has since moved from `runtime/core` to `runtime/base`.

I want this file to state plainly that running out of room for the image table or its free list ends the run-time, with each error named rather than numbered. The code should no longer suggest that execution continues after such a failure, so readers stop trusting fallbacks that cannot happen.

Today `grow_table`, `image_slot_release` and `screen_mode` call `error_raise(502)` or `error_raise(503)` and then return. `image_slot_release` returns 0, and `screen_mode` first releases the screen lock if it holds it. Because those codes are critical, `error_raise` shows the critical box and ends the process before any of that runs. The returns, the zero result and the lock release are dead paths that only look like recovery. `image_resolve_handle` raises 258 for a stale or invalid handle, which is an ordinary recoverable error and correctly returns `nullptr` afterwards.

The error module now has a separate entry for critical failures that takes an `ErrorCode`, plus named codes for these cases. I will call that entry directly, with the image-table and free-list codes, and drop the code after it in all three places. Going through the dedicated entry rather than keeping `error_raise` with a named number makes the intent explicit and avoids relying on the table lookup inside `error_raise`. The handle case stays on `error_raise`, just with its named code, because the caller must still get `nullptr` back.

The includes move to `runtime/base`. The display header appears to be unused here now, and the control header is probably needed for something this file uses, but I should check both by building. The ordering in `screen_mode` deserves care: the process now ends while the screen lock may still be held. That is acceptable only because nothing continues afterwards.

Tests should pin down three things:
- An allocation failure in table growth ends the process under the image-table code, and one in free-list reserve under the free-list code.
- `screen_mode` with no pages built does the same.
- An invalid handle still records the invalid-handle error and yields `nullptr` without exiting.